The test file does not build cleanly under strict warnings. The idle check compares the stores' BOOL busy flags directly against a set count, which mixes signed and unsigned types and silently assumes TRUE is always 1. An unbraced `if` around `EXPECT_EQ` in the update-period test triggers the ambiguous-else warning. The wait for worker threads to go idle also sets up a mutex and a condition variable that nothing ever signals, just to sleep. I want the file to compile warning-free and the wait to be plain, bounded by real time, with the same behaviour.

The wait helper polls until `idle()` and `StoresIdle()` both hold, giving up after a 20-second deadline taken from `std::chrono::steady_clock`. Between polls it calls `wait_for` for 1 ms on a condition variable that nothing ever notifies, under a mutex that exists only for that call. `StoresIdle` then compares each store's `IsUpdating()` or `IsBusy()` result, a BOOL, against `m_held.count(store)`, a `size_t`. That is a signed/unsigned comparison, and it is also wrong whenever a store reports busy as some nonzero value other than 1. The loop in `MinutesBecomeMillisecondsOrNoTimer` puts a gtest `EXPECT_EQ` under a bare `if`. That macro expands to an if/else, so compilers warn about the dangling else.

For the wait I use `std::time` with a 20-second deadline and `std::this_thread::yield()` between polls. That lets the chrono and condition_variable includes go in favour of `<ctime>` and `<thread>`. I'll add a comment that this is real time on purpose, because the workers run on their own and do not follow the test's manual clock. The cost is precision: `std::time` counts whole seconds, so the real timeout lands somewhere between about 19 and 20 seconds, which is fine for a safety bound. `yield` spins harder than a 1 ms sleep, which is acceptable in a test that usually finishes quickly.

In `StoresIdle` I turn each flag into a bool with `!= FALSE` and compare it to a small `Held(store)` helper that returns `count != 0`. That removes the mixed-type comparison and treats any nonzero BOOL as busy. The `if (c.armed)` body just gets braces. The tests should behave exactly as before: idle detection should still stop at held stores and wait for the rest, and a stuck worker should still time out instead of hanging.